A voice message whose file path has blanks at either end, or starts with "[" or ";", is still handed off. That path cannot be read back correctly as a key in the hand-off profile. Such messages should be refused up front with a beep, the same way paths containing CR or LF already are.

Today CanHandOff refuses a MsgFileName only when it contains CR or LF. The hand-off names the message file as a key in a profile-style file. Such a key loses any blanks at its ends when read. A line starting with "[" reads as a section, and one starting with ";" reads as a comment. So a path like "blank at the end.wav " would be written out but come back as a different name, or would not come back at all. The check should refuse every case that cannot round-trip. I'll add three conditions: MsgFileName must equal its trimmed form, and it must not start with "[" or ";". I'm not going to escape or quote these names, because the reader side would probably have to change as well.

Trimmed() also drops tabs and other whitespace, which is the cautious side. The header comment describing CanHandOff needs updating to match. The send-button test should gain a path with a trailing blank. It should write each refused file except the missing one, and then expect three beeps, no bubbles, no launcher starts and an empty hand-off.